The host's control socket can only be used by the user that runs the host, because it is always created with mode 0600. When the host runs under a service account, operators in a shared admin group cannot send commands without switching to that account. Allow the control socket to be opened to one named group (mode 0660, owned by that group) as an option, keeping owner-only access as the default. Clients in that group should be accepted, and when access is refused they should be told that group membership would also work.

Today `ControlServer::Start` sets the umask to 0177 around `bind`, so the socket appears as 0600 and never wider. It then checks `bind`, `listen`, a `stat` of the path and `pipe2` in one condition. I am giving the constructor an optional group id and moving the bind into a shared `BindControlSocket(fd, path, group)` helper. That helper can decide the mode and set the group before the socket is in use, and the client side can share the same logic. If the bind throws, `Start` must call `Stop()` before rethrowing, or the listen descriptor leaks. After binding I switch the check of the path from `stat` to `lstat`, so a symlink placed at the path is not followed when I record what was created.

The client has to change as well. `CheckTrusted` accepts only a peer and a socket owned by me or by root. A group member who connects to a host run by another account would be refused, so that decision moves into `DistrustReason`. It receives the peer uid, an `lstat` of the socket, a `stat` of its folder and the configured group. The EACCES hint should mention the group when one is set. Likely edge cases are a group the running user cannot assign, which should fail `Start` cleanly, and the default with no group, which must stay 0600. Tests should pin both modes and the group ownership. They should confirm that a failed bind leaves nothing open, and they should check the trust decision against chosen facts.